The player-name prompt has its own private rule for fitting a name into the player record. It cuts the name to a hard-coded byte count and turns control characters into spaces. Names recovered from a damaged preferences file need the same treatment, and also need converting from Latin-1 when another program stored them that way. Two copies of the rule will drift apart. Every name that reaches a player record, whether typed, answered or salvaged, should be shaped by one rule tied to the record's actual field size.

Today `GetPlayerName` sends every name through a local `TakeName`. It does this both when `gPlayerNameAnswerer` supplies the name and when the GTK entry does. `TakeName` cuts the text to `kMaxNameBytes`, a 21 hard-coded from the comment "the record's field less its NUL". It backs up to a UTF-8 character boundary with `g_utf8_find_prev_char`, terminates the string, and replaces any control byte with a space. The player code's repair of damaged records now needs that same logic. It also needs more: a stored name that fails UTF-8 validation is probably Latin-1 written by another program and should be converted before cutting.

I don't want two copies. I am moving the logic into a shared `MendName` beside `CPlayer`. There it takes its limit from `sizeof CPlayer::fName - 1` instead of a separate constant, so the field and the limit cannot disagree. The prompt then calls `MendName` at all four places where it used `TakeName`, and the local helper and `kMaxNameBytes` go away. `kMaxNameChars` stays; it limits characters, not bytes. Text from a GTK entry is already UTF-8, so for typed names the conversion step does nothing and behaviour should match today's. An answerer that returns non-UTF-8 bytes will now get them converted instead of copied raw. If `g_convert` fails, the original text is used as before. The empty-answer-means-default logic and the `firstPlayer` handling are unchanged.

Tests should cover four cases. A name longer than the field is cut at a character boundary, never mid-sequence. A tab or line break becomes a space. An empty answer yields the default name. An answerer returning Latin-1 bytes ends with a valid UTF-8 name in the record.